Parts of the list selection and header-click code in Form1 do not follow the project's formatting style. A few statements run past the line-length limit, and one ternary continuation is misaligned. The tests for the recalculation code have the same problem. Running the formatter produces noisy diffs, which hides real changes in review. The code should be reformatted to match the style, with no change in behaviour.

In ListeSelect, the select-all case passes one long QItemSelection to selection->select on a line that is probably too long, with its flags on the next line. In the invert case, the loop over selectedRanges(mask) appends a QItemSelectionRange on a line that is also probably too long. In Liste_HeaderClick, the ": Qt::AscendingOrder" continuation of the sort-order ternary sits two columns off from where the formatter aligns it under the "?". None of this affects what runs. It only makes the file disagree with the formatter. The recalculation test data rows have the same mismatch.

I'll rewrap these statements the way the formatter lays them out and leave the tokens untouched. I won't reword or restructure the logic, for example by pulling the QItemSelection into a local variable, because that turns a formatting pass into a semantic change that reviewers would have to check. The rows and columns, the ClearAndSelect | Rows flags, the range bounds and the sort-order toggle stay exactly as they are. No new test is needed. The existing selection and status-count tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.